The rights code still speaks the old vocabulary: prefixed, underscored names for the user checks, the form catalogue lookups and the usage log, and a loose set of global variables for the logged-in user and the session. This makes it hard to read and out of step with the data-access and session code it depends on, which are being given plain names. The rights checks, catalogue lookups and current-user state should get clear, descriptive names, with the user's state grouped together, and every check should behave exactly as it does today.

The rights module decides what the logged-in user may do. It reads scattered globals: Cur_ID_U, Cur_Code_U and Cur_Name_U from Globals.h, plus Cur_Level_U, Cur_Form_Rights, Cur_Flags and Cur_Logged_In, which Rights.h declares inline. It also reads Full_Rights, Local_Host, DB_Name and Program_Title, and calls MDL_Open_Recordset, MDL_Command_Recordset, MDL_MsgBox and MDL_Send_Notice. Its own public functions carry the same Mdl_ style: Mdl_User_Form, Mdl_User_Browse, Mdl_Can_Delete, Mdl_Form_Code, Mdl_Log_Use and the rest. None of this is broken, but a name like Mdl_Title_Form versus Mdl_Form_Title gives no hint which way the lookup runs.

The data layer and the session globals are getting readable names, so this module has to follow. I will include DataAccess.h and Session.h in place of DataBank.h and Globals.h. The state that Rights.h owns moves into a CurrentUser namespace as level, formRights, flags and loggedIn. The identifier, code and name probably sit in the same namespace inside Session.h, since Rights.h will include that header for them. Session-wide values become Session::fullRights, Session::localHost and Session::databaseName. The program title becomes ProgramTitle.

Each public function gets a name that says what it answers. loadCatalogue and loadUser load data. userMayOpen and userMayOpenForm check a name or a loading form. userMayBrowse and userMayEditInBrowser cover the record browsers. canDelete, canArchive, canEdit, canAdd and canReport check flags, and canManageShortcuts covers the shortcut menu. For the catalogue, catalogueTitle gives the title of a name, catalogueName gives the name of a title, and catalogueCode gives the code of a name. logUsage writes the usage row. I could keep the old names as thin wrappers, but every caller is in the project, and two names for one check would only spread confusion. A clean rename is simpler.

The behaviour must not move at all, so I will rename and do nothing else. hasRight still refuses codes at or below zero. userMayOpen still lets full-rights mode through first, and otherwise refuses a user whose code is at or below zero, because code 0 belongs to nobody. userMayBrowse keeps the same order and checks. Of the flag checks, only canManageShortcuts honours full-rights mode. The others still show their refusal through the message box with type 4 and the program title. resetCurrentUser still leaves identifier 2, code 0 and empty rights and flags. logUsage still returns early when the identifier is at or below zero. The SQL texts and their parameter order stay as they are. Reflowing the openRecordset call is only formatting.

Every caller has to be updated in the same step. The rights tests need the new names, and so do the main-window tests, which set the current user directly and clear the full-rights flag in their cleanup. Other windows that call the rights checks or the catalogue lookups also need updating, along with whatever defines the session header. I will check each reference to the old names so nothing still points at a removed global.

The existing tests should go on passing with only the names changed. They cover refusals that stay silent in userMayOpen, the browse and browse-edit results for kinds 1 to 4 with kind 5 refused, and each flag check: refused, with one message of the exact text, type 4 and the program title for every flag but shortcuts; allowed once the flag is set; and in full-rights mode true only for shortcuts. Keeping those assertions the same is what shows the rename changed no behaviour.